The CSI set parameter tests also check how voxel geometry follows a new field of view, which is a separate concern from set parameters. The file should cover only parameters by number, voxel volume and a fresh set's point range, with a header comment that matches.

The file's tests read set parameters by number, check the voxel volume, and confirm that a fresh set's point range stays at zero. The last test, VoxelGeometryFollowsANewFieldOfView, does something different. It fills a 4×2×1 set, sets the field of view through SetVectorParam(5, …), shifts the voxels and calls UpdateVoxelGeometryAll. It then checks a voxel's size and centre. That is geometry, not parameter access, and the header comment lists it as a fourth topic. I am trimming the suite elsewhere too, so I will drop this test and cut the header down to the three topics that remain.

Before I delete it, I still need to confirm that the centre and size arithmetic, including the shift in m_fVoxelShift[0], is checked somewhere else. If it is not, it should move to a geometry test file rather than disappear. The remaining tests stay unchanged, so the file should still build, and the other three tests should pass exactly as before.